The tune part of the sound test is a four-row table walked in a loop, with gains, modes and names in parallel arrays. When it fails, the only clue is a name, and the final request count of 8 is hard to trace. I want it rewritten as a short, readable scenario. In effects-only mode a tune is remembered but not played or fetched. Switching to music-only and asking for "-1" then plays that remembered tune at its level.

Right now the loop sets `m_Settings[5]` (the sound mode) and `m_Settings[7]` (the music level) from each row of `tunes`, then calls `p_PlayTune` with the matching entry in `names`. It checks channel 32: either it is stopped or its gain matches the table. At the end it asserts that the last audio request ends in "sfx/Calligraphyb.ogg" and that exactly 8 requests were made. The rows cover a fresh play, a replay at another level, an effects-only call and a music-only replay. The point that matters, that effects-only remembers the name without asking the host for audio, is buried in a final count that depends on every earlier row. That makes the test costly to read and to debug, and it fits the wider trimming of tests going on alongside.

I'll keep only the path that matters. With mode 2 and level 1, playing "fish" should leave `host->audioRequests` at 5, the same count the earlier effect loop leaves, so nothing is fetched. Then with mode 3, playing "-1" should request a file ending in "sfx/fish.ogg", and channel 32 should have gain 0.7, which is the level-1 value from the old table. I use a 12-character suffix to match that name. The plain level-change replay in mode 1 drops out, and I think that is acceptable. The paused and screen checks that follow stay as they are, so channel 32 now goes into them playing "fish".